The RTU function codes and service sub-function numbers (report slave id, ready poll, service, and the sub-functions) are written as bare hex literals or private per-file constants across the link, simulator and transfer code. They should live in one shared place so the panel simulator and the real link cannot drift apart.

Right now the frame assembler's ExpectedLength switches on the function byte with literals 0x11, 0x0E and 0x46, with comments to explain them. TModbus keeps its own anonymous-namespace constants and a SubFunction enum. The panel simulator has its own ServiceFunction, checks sub-functions as 1 and 2, and writes 0x8E and 0x80 by hand. DeviceTransfer has its own ReadyFunction. These are the same protocol facts in four forms. If one copy changes, the simulator stops agreeing with the link, and no test would flag it as a naming problem. I'll add a single RTU protocol header. It holds the function codes, the sub-functions and the exception bit, and every file includes it.

I'd rather have a small shared header than expose TModbus's private enum. The simulator and the assembler shouldn't depend on link internals. The values must not change. ExpectedLength still returns 4 for report slave id and ready poll, and 4 + N + 2 for service frames once four bytes are pending. Default stays SIZE_MAX. The busy reply becomes PollReady with the exception bit set, which must still equal 0x8E. The existing simulator and assembler tests should pass unchanged. A compile-time check that the constants equal the old literals would pin that down.